The N1MM rotor datagram parser is being extended to accept tags that carry attributes, such as an N1MMRotor opening tag with a blank and attributes before the closing bracket, since some loggers write them that way. The fuzz harness for that parser still insists on the bare forms of the N1MMRotor, stop and goazi tags. It would report a failure whenever the parser correctly acts on an attributed tag. The harness's checks and its header comment need to match the new accepted forms.

Today the fuzz target lower-cases the input and, whenever the station acts, checks that the literal "<n1mmrotor>" appears. For a stop it checks for "<stop>", and for a target it checks for "<goazi>". Those are plain substring searches for the exact bare tag. Once the parser finds opening tags that are either "<name>" or "<name" followed by a blank, attributes and ">", input like "<N1MMRotor v=1><stop></N1MMRotor>" makes the station stop. The oracle then fails on a correct result, so the checks have to recognise the same shapes.

I'll add a small helper in the harness that takes lower-case text and a tag name. It walks every occurrence of "<" plus the name. It accepts the occurrence if the next character is ">". It also accepts it if the next character is a space, tab, CR or LF and a ">" appears somewhere later. A longer name such as "<stopx>" is not accepted. I use the same helper in all three places, and the header comment now says attributes are allowed. The same helper body is being put into the PST harness too. I deliberately don't reuse the parser's own tag finder, because an oracle that calls the code under test checks nothing.

This oracle is a necessary condition, not an exact mirror. For example, it does not look for the closing tag that the parser needs around the <goazi> number, so it is slightly looser than the parser. That is fine for "acted implies the tag exists." The remaining invariants stay as they are: at most one call, the call being stop or target, and a target being code 1 with an azimuth from 0 to 360. The fuzzer should now exercise attributed tags without false alarms, while still catching any action taken without an opening tag.